Table-driven tests call SetUp() again for each row. If that setup hits a fatal failure (for example an ASSERT inside it), the loop keeps running the row's checks anyway, and the report does not say which row was being prepared. Each row's preparation should stop the test at once when it fails, and the failure should name the row.

In the list-mode child-process tests, each row of the loop calls SetUp() directly and then browses, publishing a list first in the refused-lists table. A fatal assertion inside SetUp() only returns from SetUp() itself. The loop body then goes on to Browse, after Publish in the refused-lists table, on a half-prepared fixture, which produces confusing follow-on failures. The report also gives no hint of which row triggered it. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the test function bail out, and streaming a row identifier gives context. For the refused-lists table I use row.name. The gate table has no name field, so I use row.outputHas, which appears to double as a description. The page-mode test gets the same treatment.

The in-process plugin tests follow a different pattern, TearDown() then SetUp(). There a reset helper is used, ResetForNextRow, wrapped in ASSERT_NO_FATAL_FAILURE. Those fixtures differ. Here I keep the plain SetUp() call and change nothing else about what each row does. A test would need a deliberately failing setup to pin down that later rows are skipped, so checking that the existing tables still pass is probably enough.